When a page or plain fetch sends a custom header whose name merely contains "Accept", "Content-Type" or "Expect" (for example "X-Accept: 1"), libcurl slips in its own Accept, Content-Type or Expect lines that the caller never asked for. Only the headers the caller actually lists should go out.

Today the page and plain fetch paths decide whether to add the empty "Accept:", "Content-Type:" and "Expect:" guard lines by calling contains_no_case on the whole header list text. Any substring match counts: the name "X-Accept", or a value that contains "Expect:", suppresses the guard, and libcurl then adds its own line. The data path gets this right, because HeaderSet::has compares whole names case-insensitively. So I'll collect the names that split_header actually yields (lines the plain path skips are left out, since they are never sent) and give all three paths one shared detail helper that compares exact names. HeaderSet::has then goes unused and can be dropped.

While I'm in this header I'll also stop exposing FetchRequest's raw easy handle through a public void* accessor. Instead, a friend detail::RequestAccess will reach it for internal code only, so this header needs fetch.h, and fetch.h needs a forward declaration. The test should POST with add_default_headers off and only "X-Accept: 1", then expect exactly that one name to arrive.